The sample-writing program produces the pictures and PDFs that someone checks by eye after changing how the employee program looks. It does not yet cover the new ID-number checks. There are no pictures of the editor's message beside a mistyped ID number, of the questions asked when saving a wrong or already-used number, or of the dialog listing a workbook's problems before an import. Without these, layout changes to those screens go unreviewed. The sample employee's ID number should also be one the new check accepts, so the existing samples do not carry a warning.

Today the program fills a throwaway database with one sample employee. It then writes the record sheet and leaving certificate as PDFs, and the first-start, login, main, list, leaving and detail windows as PNGs through `save`, which grabs a widget and prints whether the file was written. The header comment lists exactly those outputs. The editor now judges ID numbers while typing and on finishing the field, asks before storing a doubtful or repeated number, and the import page runs a check on the sheet before storing anything. None of these new screens appears in the samples.

The sample employee's ID number, 11010819850307002X, is probably one the new check rejects. If so, every sample showing it, and later the editor, would carry an unintended problem. I will change it to 110108198503070026. That number then doubles as the "already used" case: typing it into a new employee should bring up the duplicate question, and putting it in an import sheet should list the sample as the existing employee.

For the editor I will go through the main window the way a clerk does. I call `prepareAdd` on the editor page for the sample's department and "生产一组", show the page, fill name and mobile, and type an ID number with a wrong check character via `QTest::keyClicks`. Pressing Return fires `editingFinished`, so the final judgement rather than the partial-typing one shows beside the field. The main window is then saved as is. Typing through `QTest` is better than `setText`, because the form listens to `textEdited` and `editingFinished`, which `setText` does not trigger.

The save questions are modal message boxes. Clicking `TBMyLXCommit` blocks inside the box's own event loop, so I will arm a `QTimer::singleShot` before the click. It grabs `QApplication::activeModalWidget()` into a file and closes the box. Closing is not a yes, so nothing is stored, and the database stays as the later samples expect. If no box is up when the timer fires, the helper reports "could not write" and the overall result fails, which is the right signal. I do this twice: once for the wrong number, then, after clearing the field, once for the sample's own number.

For the import check I build a sheet in memory rather than shipping a workbook. It has a header of `PersonFields::businessColumns()` and rows filling only name, ID number and mobile, each meant to show a problem the check lists. There is a row with a bad check character next to a row that probably passes, a repeated number written with spaces, the sample employee's number, an impossible 30 February birth date, and text where a number belongs. I run `ImportCheck::ofSheet` against the real database, then build `TImportCheckFrm` the way the import page does, with the check and its row count. I save it through `save` and hide it rather than exec it, since only its picture is wanted.

The new includes cover the editor page, form, dialog, check, sheet table, `QLineEdit`, `QPushButton` and `QTimer`. The opening comment has to name the new pictures. Checking is by eye: each run should print "wrote" for editor-id-check, editor-invalid-question, editor-duplicate-question and import-check-dialog. The PDFs produced afterwards should still show the sample employee, unaffected by the unsaved new employee.